The per-period account sums (debit, credit, base and foreign-currency) are read from the query by column position. If the select list is ever reordered or extended, the amounts would silently land in the wrong fields. Each value should be tied to its own named column instead.

Today `LedgerSums::read` runs `QryPeriodSums` for the Von/Bis range. It takes the account number from column 0 and builds `AccountSums` from columns 1 to 4. Nothing ties those positions to the meaning of the values. Swapping two sum expressions in the SQL would put debit into credit, or base into foreign currency, without any error. Other readers in the project are moving to name-based access, either `ColumnMap` or `getInt`/`getString` with a column name.

A `ColumnMap` would be heavy for a two-part key and value built inline. Reading each field by name through `getInt` and `getMoney` keeps the loop as it is. The catch is that the names must match the query. I still need to check that the select list really aliases its aggregates as Konto_Nr, SummeSoll, SummeHaben, SummeBasis and SummeFW. I also need to check what `Statement` does with an unknown name. A test should give each account different debit, credit, base and FW totals and assert that each one arrives in its own field.